The serial port interface that the rest of the code and the tests talk to is shaped like the Win32 comm API. Callers build device-control-block style states, comm time-out records and purge bit masks, poll the output queue and spell port names with the "\\.\" prefix or a trailing colon. Every other backend and the test fake must translate all of that. I want a small portable interface described in terms of the line itself: its framing, its direction, what gets discarded, waiting for output to finish, and plain port names. Windows details should stay inside the Windows backend.

Today FakeSerial mirrors the Win32 surface one for one. It offers SetupQueues, GetState and SetState on a CommState, SetEventMask, SetTimeouts on a CommTimeouts, SetRts, Purge with raw flags, and Status. WaitForInput reports waiting input. LastOpenError and DeviceNamesNeedColon sit beside Open. Its log reads "open //./COM1", "state 9600 8 0 0", "purge 15" and "timeouts 4294967295 0 0 100 0", so tests assert Win32 constants. Draining is faked as a queue that reports bytes for drainMs, with outCount_ holding them. Each status call that still sees output charges 1 ms of virtual time, so busy polling loops move on. A PortKey helper folds "\\.\", "//./" and a trailing colon together, because callers pass all three spellings.

The root cause is that the Win32 shapes leak into the shared interface. The POSIX backend has to strip the "\\.\" prefix, decode a Win32 parity and stop-bit code, and invent default write multipliers for ports whose time-outs were never set. I could keep CommState and harden each translation. But then every new backend and the fake pay the same tax, and callers still think in DCB terms. So I move the interface to line-level operations instead. Configure and Settings take a LineSettings whose stopBits is a count, 1 or 2. SetWriteLimit replaces the full time-out record. SetDirection replaces the RTS flag. Discard names a queue rather than flag bits. Drain blocks until output has left, up to a bound, so nobody polls Status. Wait replaces WaitForInput. Open hands back the port and its error together, so the thread-local last-error goes away.

On the Windows side, the DCB, COMMTIMEOUTS, the device namespace and the queue sizes (1024 in, 512 out) now stay in the backend. A bare "COM1" gets the "\\.\" prefix there, and a name already in that namespace passes through. Configure rejects stop bits other than 1 or 2 before it touches the DCB. It also records a character time from the new line-timing helper, probably for Drain's bound. Settings maps anything other than TWOSTOPBITS back to 1. That means 1.5 stop bits can no longer be expressed, which I accept. The POSIX DevicePath only prefixes "/dev/" and no longer knows Windows spellings.

The fake follows suit. Ports are stored by the exact name given, and the lastState default of 9600 goes. The rts flag becomes transmitting. Drain sleeps on the virtual clock until drainUntil_ or fails once its bound runs out. The log vocabulary becomes "open COM1", "configure 9600 8 0 1", "transmit", "receive", "discard input/output/both", "drain" and "limit 100 0". A refused Configure is still logged, while Settings and Wait are not. FakePort forwards the new calls. Every caller of the old methods, probably the protocol and driver code and the Windows and POSIX backends, needs updating, and so do the tests that match the old log strings.

Tests should pin the new log text exactly, including stop bits logged as a count. They should check that a drain within its bound advances virtual time by the remaining drain, and that one past its bound fails. A refused configuration must still appear in the log. An open of a missing or busy port should report its error through the returned value. A hung-up port should fail every call and make Wait report the hang-up at once.